The screenshot tool plays a different script depending on whether "all" is given, so the README's menu and round pictures do not come from the same run as the full set. The README menu picture also depends on toggling the M key twice just to force a redraw. The round picture is weak: an early, easy round in which the scripted cook jitters about and chases ingredients that have already fallen past her. I want both modes to play exactly the same game, saving only what was asked for, and a round picture that shows a busier game with the cook catching ingredients.

Today main runs two scripts in one. The menu shot comes after pressing M twice, which switches the menu icon back and forth only to make the menu redraw. After that, every extra picture sits behind an `if (all)`, and each branch adds its own `probe.Step()` calls. The full run steps three times between pressing Enter on the recipe and shooting get-ready, while the short run steps once. So the frame counts differ between modes, the game state at "round" is not the same, and the README picture cannot be checked against the full set.

I want one script for both modes. Camera should know whether every screen is wanted. `Shoot` should always advance the probe by one frame, but write the PNG only when every screen is wanted or the name is "menu" or "round". A skipped shot returns true, so `ok` is unaffected. Then "recipe" and "get-ready" run in both modes, and the steps before "round" are the same either way. I could instead keep `if (all)` in main and hand-balance the Step calls, but that is what drifted in the first place. Letting the camera decide whether to save keeps the sequence in one place.

The only real split left is at the start. In the full run I press I and shoot "menu" on the frame that consumes the key, then "instructions", then reset to TITLE_MENU, hide the instruction actor, press Enter, step and shoot "difficulty". In the short run I press Enter and shoot "menu" on the frame that consumes it. In both cases the key press should make the menu draw, which replaces the M-twice trick. I am relying on that frame still showing the title menu rather than the next screen, and I need to look at the saved menu.png to confirm it. Both paths then reach the difficulty screen, so the rest runs the same.

For a livelier round picture I pick difficulty 3 instead of 2 and play 17 seconds instead of 9. The seed stays at 7 so the run repeats.

The cook steering in PlaySeconds needs fixing too. It picks the lowest visible ingredient even after it has dropped past the cook, so it ends up chasing items that are already lost. I cap the candidates at y below 470. It also aims at the ingredient's left edge and compares that with a hardcoded cook offset of 45. I aim at the ingredient's x plus 15 instead, and take the cook's middle from `probe.Look(SceneActor::COOK)->GetWidth() / 2`, so a different sprite will not throw it off. The old rule pressed Right whenever the target was not more than 10 left of the cook, so it kept nudging right even when lined up. I add a dead band of 12 pixels on each side where no key is sent. Pressing every 3 frames instead of every 6 is closer to a held arrow key, so the cook can actually keep up.

To test, I run both modes and check that the menu and round pictures from the short run match the full run's byte for byte. That proves the two sequences agree. I also check that menu.png shows the title menu and not the instructions or difficulty screen. The round picture should show the cook under or near falling ingredients. Later shots in the full run that I have not touched still need a quick look, since the round now ends at a different point.